The "Operazioni differite" window, used for deferred printing of issued documents, cannot be opened yet. A user needs to pick a document kind (for example "Fatture a Cliente", "Fatture Accompagnatorie" or "DDT Emessi") and a print layout. They then narrow the documents by date range, document number range, customer and item, and preview them all in one report. The layout list should offer only report templates, not whatever other files sit in the layout folder. Clear messages should appear when the number range is half filled or when a kind has no layouts.

The window itself is new, so first it has to be registered under "OperazioniDifferite" next to the other windows, so the menu can open it. It needs the layouts of a folder under Rpt/Fincati/. Today the only place that reads that folder is EditorDocumento::caricaElencoLayout. It builds a QDir from Impostazioni::percorso, checks that it exists, and lists every file in it by name with no filter. A stray text file left beside the layouts would end up in the list as if it were a template.

Rather than copy that directory walk into the new window, I'll move it into DocumentiVendita as a small helper. It takes the folder name, returns the .rpt files sorted by name, and returns an empty list when the folder is missing. The editor keeps its own rule of skipping names that contain the default layout, now applied over the helper's result. That changes the editor slightly, since non-.rpt files stop being offered there as well. I think that is the right behaviour, but it is worth checking that no installation relies on other extensions being listed.

For the window, the defaults come from today's date. Cal1 starts on 1 January of the current year and Cal2 is today, which is why the fixture pins "today" through SelezioneStampa::impostaOggi. Preview fills Report_IdFatture with the matching IDDoc values and opens the report. The report gets the file path in backslash form, the title "Stampa differita " plus the kind, and an empty formula. The report's own document title is "differita " plus the kind.

The filters have edge cases worth pinning down. If only one number bound is given, the user sees "Inserire entrambi gli estremi per il Numero Documento" and the existing list must be left alone. A first number above the last simply lists nothing. The customer condition follows the name in Text1, not the key: emptying the name drops the condition even though TextIDAnag still holds 12. The item filter in Text4 narrows to documents with a row for that code. Closing the viewer must empty Report_IdFatture so a later print does not pick up stale IDs. A kind whose folder holds no templates leaves Combo2 empty, and preview then shows "Nessun fincato di stampa disponibile" and prints nothing.

The test fixture adds two customers, three invoices of TipoDocumento 4 and one of TipoDocumento 22 numbered 000001. The test expects the accompanying invoices to share the FattureEmesse folder. The fixture also writes a leggimi.txt beside Fattura.rpt, so the count of one entry in Combo2 proves that the filter to templates works. Preview is triggered by emitting ToolClick for tool 6 of ActiveBar22. The expectations follow directly. Numbers 000001–000003 for customer 12 give "1,3", with two rows in the report. Adding item B gives "3". Dropping the customer name gives "2,3". An inverted range gives "", as does closing the viewer. Switching to "Fatture Accompagnatorie" with the number and item fields cleared gives "4", so the kind's type is honoured even though the number 000001 repeats.

TearDown closes any open Report, flushes deferred deletes, resets the pinned date and removes the stray file, so the tests do not leak into each other. The suite runs on every engine through MOTORI_PROVA, alongside the Iva tests.